In the version box, clicking the support-page button does nothing visible when no browser takes the link. The failure is silently ignored, so the user cannot reach the page and does not know why. The user should instead get a warning that gives the support address to open by hand, and the box should stay open. Separately, the box has no title bar, and without one the window manager draws no frame, so the box blends into whatever is behind it. It needs its thin border back.

Today the support button's click handler is a lambda that calls browser_.Open(kSupportPageUrl) and casts the result to void. A false return is thrown away. The launcher already reports failure, and the box simply never acts on it. I'll move the handler into a private slot, OpenSupportPage. It returns early on success. On failure it shows a warning that carries the address on its own line, using kIconWarning and kAppTitle as the caption. To do that the box needs a MessageBox, so I'll inject it through the constructor next to the launcher instead of reaching for a global. That keeps the box testable with a fake message box. The caller in frmMain::ShowVersion has to pass Messages(). The header gains the new parameter, and its comment should say that both collaborators must outlive the box. Success must stay silent, and after a failure the box must stay open, because the dialog isn't closed in that path.

For the border, the dialog is built with Qt::CustomizeWindowHint and no title bar. I'll override paintEvent: let QDialog paint first, then draw a rectangle in the palette's Dark colour. The rect has to be adjusted by -1 on the right and bottom, or those two edges fall outside the widget. Drawing it myself is simpler than relying on a frame style that a window manager may ignore.

Tests should pin down three things. First, no message appears on a successful open. Second, exactly one warning appears on failure, and it contains the URL, has the warning icon, and is captioned "Sorbel". Third, the box is still visible. For the border, I can grab the widget and check that edge pixels, including the right and bottom ones, equal the Dark colour while an interior pixel keeps the Window colour. The test should first assert that Dark and Window differ, so the check means something.